Both updater programs can pick up a DLL placed in their own folder (or the current one) in place of the system library of the same name, for example hid.dll. Libraries should come only from the system folder, and this must hold from the very first instruction of each program.

Today the command-line main's first call is cli::PrepareConsole, and the DLL search order stays at Windows' default, which looks in the program's folder before the system folder. hid.dll and winmm.dll are not known DLLs, so a copy sitting beside the executable is found first. Only restricting the search from some later point would not help for these two, because they are imported and are resolved before main runs. So they stop being imported. hid.dll is filled into a HidLibrary table and winmm.dll is loaded only for the timer fallback, both from the system folder. Then a shared app::RestrictLibrarySearchToSystem is called as the first statement of main and of wWinMain, before anything else can load a library. The CLI main is built on every platform, so the call probably has to do nothing outside Windows; that still needs a look.

The Windows CLI now carries a manifest resource. The comment claiming it has no resource script becomes wrong, so it should say the resources hold only its manifest. A test should copy the planted DLL into the current folder under a name no system DLL has. After the restriction, loading it by name must fail with ERROR_MOD_NOT_FOUND, while hid.dll, a system DLL that is not a known DLL, must still load by name. A second test should check that both executables' manifests run as invoker, declare the same supported systems, and carry this version.